On the server, the history trigger has to keep writing to the real TBL_STORICO even when a session has made its own temporary table of that name, which the session would find first. Today only the rollback case is tested. A test should show that such a table cannot capture the history.

Today marvesa_storico_riga() builds its INSERT with format() and the table's schema, then runs it through EXECUTE. Naming the schema in full keeps a temporary TBL_STORICO out of the way, but the statement is planned again for every row. I am moving to a plain INSERT into "TBL_STORICO". The function gets a fixed search_path of the tables' own schema followed by pg_temp. That puts pg_temp last, so the temporary table is no longer found first, and the statement is planned once per session. Inserts and deletes now record only the columns that hold a value. Updates still compare the rows column by column.

Because the name is no longer qualified, a test has to show that resolution still works. In the history test I add a server-only case that creates a temporary TBL_STORICO with matching columns. Then it inserts and deletes a nucleo 'QX8' in the same tool run. The test checks that the real TBL_STORICO holds exactly two rows for 'QX8' with ID_STORICO above the earlier last row.